The backend test helpers are too narrow for the listen-socket tests we need. A test server can only be set up with a clock and a console folder, so a test cannot choose any other backend setting. A WebSocket client can only send valid JSON, so we cannot check how the server handles malformed or hostile text. When the server replies with text that is not JSON, or sends nothing, the test crashes or aborts instead of failing cleanly. After the server closes the socket, a test cannot tell a close from a slow reply. We need helpers that support these tests and report failures clearly.

Right now the `TestServer` constructor builds `app::BackendConfig` by position from the data folder, console folder, a false debug flag and the clock. That breaks as soon as the config struct gets more fields, and it stops tests from setting anything else. I'll add a constructor that takes a whole `BackendConfig` and replaces only its `data_dir` with the fresh temporary folder. The existing clock/console constructor can delegate to it: it fills a default-constructed config by field name, so the other fields keep their defaults. The other callers of the config change the same way.

`WsClient::receive` has two problems. First, it calls `Json::parse` in its throwing form, so a non-JSON frame throws out of the test. I'll parse without exceptions, so the caller gets a discarded value it can check. Second, on a completed read with an error it clears `pending` before returning nullopt. The next call then starts a new read on a dead socket. If I return before clearing `pending`, a closed socket stays closed, and `closed()` can report it simply as `done && ec`. That only becomes true after some receive has seen the close, and the header comment should say so. For raw input I'll split `send` so that it calls a new `send_text`, which writes any string as it is.

Most tests just want "the next message", and dereferencing an empty optional crashes the run. So `next()` records an `ADD_FAILURE` that says whether the socket closed or the read timed out. It then returns a placeholder object of type "no-message", so any later check on `type` fails instead of crashing. This needs gtest included in the helper source. The tests should pin down three things: malformed or too-deeply nested text gets an error reply and not a dropped connection; an unauthenticated request leads to a close that `closed()` reports; and repeated receives after a close keep returning nothing.